The window decides in several places whether there is a practice record to read, and the places disagree. The progress view ignores a class's record on the school's server, so it shows only grades there. Every reader of the record should decide the same way.

Four places decide whether a record exists, each with its own version of the test. `chooseChallenge` has the full form: a record is already open, or `recordPath` is set and is either a server address or an existing file. `withRatings` gets the same answer in negated form, except when a record is open with an empty path. `loadProgress` never checks `isServerAddress`, so for a class's record on the server with no local file it falls back to the grades alone. `readProfiles` never checks whether `record` is already open, so it can skip a record that a first run has only just made. These probably drifted apart as server records were added.

I will put the full test into one const member, declared beside `openedRecord` with a comment on what counts as a record. All four callers will use it, which drops their `QFileInfo` and `server_record.h` includes. Tests should cover a server path with no local file in `loadProgress`, a record opened in memory in `readProfiles`, and an empty path with no record, which should still fall back to grades alone.